The pixel-packing line in the JPEG decoder's scanline loop runs past the project's column limit. The other sources are being brought in line with the same layout rules. This line should be rewrapped to fit, with no change to how pixels are produced.

In DecodeJpeg, each scanline read with jpeg_read_scanlines is packed into image.pixels. The loop ORs 0xFF000000u with the three bytes of each RGB triple, shifted into place, and all of that sits on one line that is wider than the formatter allows. The sibling files are getting the same treatment in this pass: parameter lists are refilled to the limit, small struct-and-array case tables are broken up and aligned, empty loop bodies are collapsed, and short functions go on one line. Doing this file by hand would drift from the others, so I let the formatter decide where the break falls.

The natural break is right after the assignment. The whole OR expression then sits on a continuation line, which keeps the alpha, red, green and blue parts readable together. Because this is layout only, the loop bounds, the early break on a short read, and the comment about truncated files all stay as they are. No behaviour changes, so no new test is needed. The existing decode tests should still pass unchanged, and a formatter check should come back clean.